Rename journals are kept as plain text, and the only limit on them is how many are kept. A run over a large library leaves a journal many megabytes long, and fifty of those can fill gigabytes of the user's disk. Finished runs' journals should be kept in a compact form. Journals of runs cut short by a crash or kill should be compacted later. The kept journals together should stay under a size bound. Undo, history and the summaries must still read every journal correctly. The journal of the run under way and that of the newest undoable run must never be dropped.

Today `JournalStore::Prune()` only counts. If there are more than `kJournalsKept` names, it deletes the oldest marks and journals until that many remain. It ignores size, and it ignores which run is still undoable. Each journal is the text its writer appended, starting with the `HeaderRecords` from `StartRun`. `ParseJournal` reads that text back. A cut text reads as the records complete before the cut. Damaged text reads as the records before the damage, flagged `damaged`. That tolerance is what the existing random-damage test checks, and I want to keep it.

My plan is to pack a journal when its run finishes and to bound the kept journals by bytes as well as by count. A finished journal no longer needs to be appendable, so its packed form can replace it. A run that is killed never gets to pack its journal. The next run that holds the run lock can pack leftover journals of the current version, and `UndoRun` does this when `lock.Holds()` on a non-dry run. Packing writes to a separate path first and then moves the result into place. A kill during packing therefore leaves the text journal intact, and a later run packs it again. Journals from older versions stay as they are.

Reading must accept both forms. The damage test should switch to a reader that handles text and packed journals alike. It should also unpack the packed form and check that this gives back exactly the original text. Packed journals have a different damage rule. Any cut or byte change must come out as damaged unless the result still reads whole, meaning it ended and has every entry. There is one exception: a cut that falls before the packed record has a name. That reads like the journal of a run cut short before it renamed anything, so it is not flagged. Undo must still never give a song a name it never had, whichever form it reads.

Pruning needs to know the newest undoable run, so `LatestUndoable` moves next to the store. If the store throws `JournalsUntrusted`, pruning should do nothing rather than guess. The new `Prune(current)` keeps the newest runs within both the count and the byte bound. It always keeps `current` and the newest undoable run, whatever their size. Callers that used the old signature now pass a name, or "" when no run is under way.

Summaries must not slow down on large packed journals. I will read the rename count from the end record in the tail. Only when there is no end record, because the run was cut short, do I parse the journal and count the entries that did not fail. The writer should keep its header text so that packing at finish has it at hand.

Tests should check several things. A journal of odd names, once packed, gives the same entries and rename count. In the many-folders kill test, a journal is packed only when its run ran to the end, and it is packed after the undo that follows a kill. For pruning, one test grows the newest journal past the byte bound and marks it undone. `Prune(newest)` should then keep both it and the undoable run, and `Prune("")` should drop it. Another test pads the undoable journal to tens of megabytes, probably like the space a writer sets aside. `PackEarlierJournals` should shrink it below a kilobyte and keep its header's start time. Finally, a run that renamed nothing must leave the kept set unchanged.